When an error or alert takes the instrument offline during initialisation, the initialisation thread keeps going. It measures the LEDs and can sit in the heat-foil wait for minutes, and a new initialisation is refused until it finishes. Scans have similar trouble. An alert that aborts a scan can be missed if it arrives before the scan's thread has started. Errors from a running scan are not told apart from unrelated scan-device errors. The result of a scan that an error ended can still be delivered. Abandoned actions should stop promptly and quietly, and each scan's reports should be tied to that scan.

Today both `Initializing` and `Scanning` handle `Events::Error` with plain `goOffline`. For initialisation, that leaves the thread running. It goes on to `copySettings`, `waitForHeatfoilTemperature` and `measureLeds`, and only `isCurrentInitialization` keeps its completion from counting. Meanwhile `noInitializationRunning` refuses a new initialisation until the old thread ends, and that can take minutes in the heat-foil wait. Also, when `initializationThread` sees a stop between steps, it just returns without `threads.markDone(generation)`. Only `fail` marks it done. I want a dedicated `abandonInitialization` action. It requests a stop for the initialisation kind and, if `longWorkflowCalls` shows a workflow call in progress, aborts the workflow, then goes offline. In the thread, a `stopped` check marks done and logs "State Machine : initialization stopped". It runs before `fail` reports anything, so a stopped thread never emits an error. It marks done before logging, so anyone who waits for that line can start a new initialisation without being refused. The boards' reset in `initializationSequence->run()` is not aborted, so the second initialisation is still refused while it runs. That is acceptable.

The abort call with its failure log currently sits inline in `shutDown`. Since I now need it in two places, I'll factor it into `abortWorkflow`.

For scans, `scanAbortedByAlert` is a bool that `scanThread` clears at its start. That clearing is the bug. The alert path aborts only once the machine shows `Scanning`, but the scan thread may not have run yet. Then the thread wipes the flag, and the echo of the abort is reported as a real error. I'll turn the flag into a scan generation kept under `dataMutex`. The alert handler presumably records the current scan's generation, though that still needs a look. I'll also call `workflow.announceScan()` in `startScanThread` before the machine enters `Scanning`. Any abort then comes after the announcement and reaches this scan even before `startScan` is called. `scanThread` takes its generation from `startAction`.

The workflow's error signal is ambiguous too. `onWorkflowError` cannot tell a scan's end report from a tray-move or keep-alive error. I'll track `scanInWorkflow`, the generation handed to the workflow. `scanThread` sets it before `startScanWorkflow`, because the first tile's report may arrive before `startScan` returns. It clears it again if the start fails, since that failure is reported through the returned result. `onScanResult` and `onWorkflowError` consume it. `onWorkflowError` has one edge case: a scan aborted by an alert can report twice, once through its start failure and once through the device error. Until a newer action starts, a report with no scan in the workflow still belongs to the aborted scan when its generation equals `threads.newest()`. Everything that concerns a scan goes through `reportScanFailure`, which logs alert echoes and emits the rest. The fan-speed failure in `scanThread` now also goes through it, instead of `emitError`.

When an error ends a scan, `abandonScan` records that scan's generation as `scanEndedByError` and goes offline. `onScanResult` then discards a late result for that generation instead of calling `scanFinished`. The hatch check moves after the discard, so it only shapes results that are delivered. The header's transition table needs `abandonInitialization` and `abandonScan`, and the new declarations go there too.

For tests, the existing initialisation-alert test should now expect the following. A second initialisation is refused while `run` is held. After release, the "initialization stopped" line appears and the state stays Offline. A new initialisation then reaches Ready, with `run` called twice and `measureLeds` once. For scans, I'd test several cases. An alert arriving before the scan thread's start is still treated as an echo. A scan-device error outside a scan goes to `errorOccurred` directly. A result arriving after an error ended its scan is discarded, not delivered.